When a weekly download writes its record files (or its odds files) and one of them cannot be written, for example because the disk is full, the files committed before it are already replaced while the rest still hold last week's data. The set ends up mixed. A download's files should be replaced all together or not at all, with no temporary files left behind.

Today AtomicFile::commit writes a temporary file and renames it over the target right away, and the callers commit each file in turn inside a loop. If the third file fails, the first two already hold the new week while the others keep the old one. Each rename is atomic, but the set as a whole is not. To fix this I split commit into two halves, writing the temporary file and then renaming it, and add a static helper that writes every temporary first and renames only once all have succeeded. The helper returns the file that failed so callers can still name it in the message. commit itself stays the two halves run back to back.

A temporary that is written but never renamed has to be cleaned up. So the object keeps the temp path and its destructor deletes it. The rename phase can still fail partway, and nothing protects against that, but it is far less likely than a write running out of space. Both the weekly download and the odds download need to switch to the helper. The odds path currently calls writeFileAtomic, so it has to build AtomicFile objects, and the record writer has to expose its file. The test should seed last week's files, inject a failure on a later file, and then check that every file is unchanged, that the message names that file, and that no ".tmp~" file remains.